The multi-line text view has two gaps. When memory runs out during an edit (typing, paste, cut, undo, or replacing the whole text), nothing promises that the text, its line layout and the undo history stay in step, and the user gets no word that the command failed. Copy has no way to report a failure either. The view also gives screen readers nothing to read: they cannot reach its text, caret or selection.

Wanted: a command that memory cannot carry out changes nothing and shows a short note over the text. The note stays until the next key or edit. Replacing the whole text from code should fail cleanly and leave the view as it was. Assistive technology should be able to read the text, follow the caret and selection, and hear about edits, even when the text is very large.

At present `replace` is the single path that changes the text. It updates `text_`, re-lays out the lines in `starts_`, and pushes a `Change` onto `undo_`. Any of those steps can allocate. If a `std::bad_alloc` is thrown partway through, the text may already have changed while the line starts or the history have not. The exception also leaves a Qt event handler, which Qt does not expect. `copy()` is declared const, so even if it caught a failure it could not record anything for the user to see.

My plan is to separate building the new state from committing it. A new `splice` produces the replacement and returns the removed text, and the allocating work happens before anything is committed. If that work fails, `text_`, `starts_` and the history stay as they were. The typing and deleting paths each become a helper (`insert`, `removeSelection`, `removeTo`). Each user command then runs inside a `guarded` template that catches the allocation failure and calls `showNote` with a message suited to that command. `copy` loses its const for this reason: a clipboard copy of a huge selection can fail too, and it needs to set `note_`. `setText` is called by the program rather than the user, so it raises `std::bad_alloc` and leaves the view untouched; the caller decides what to do. I expose `note()` so tests and callers can check for failure without reading pixels. `paintNote` draws the note over the text, and `clearNote` runs on the next key or edit.

For screen readers, the default accessible object for a scroll area has no text interface. I am adding a `TextViewAccessible` class, a friend of the view, that answers text queries by slicing `text_` piece by piece instead of copying the whole string. That matters because this view is built for texts far longer than what is shown. It needs per-character geometry, so I am adding `characterRect`. Requests to scroll a range into view call `ensureVisible(line, position)`, a general form of what `ensureCaretVisible` already does for the caret. Edits report through `textChanged` with the removed and added strings, so a reader hears the actual change. `toldCursor_` and `toldAnchor_` record what readers were last told about the caret and selection, so caret and selection events go out only when those actually move.

Edge cases need care. A failure in undo must leave both `undo_` and `redo_` intact, which probably means `applyChange` moves an entry between the stacks only after the splice has succeeded. A failed edit must not report a change to readers. The note has to survive the repaint that follows the failure, and it is cleared on the next key or edit. Readers also must never be handed half a surrogate pair; the layout work on wrapping in narrow panes touches the same boundaries.

Tests should pin down the following. Under a forced allocation failure, probably by lowering the address-space limit, each command leaves `text()`, the line starts and undo/redo unchanged, and `note()` is non-empty. Pressing a key clears the note. `setText` throws and leaves the view intact. Through `QAccessible`, the text, caret offset and selection can be read, and they match the view after edits.